Operators type text that has to be trimmed of the characters 0 to 32 at both ends. Today this trimming is written more than once: the account rules keep a private copy, and the login dialog borrows the sign-in module's version. The rule should live in one shared place that all of this code uses, and a test should pin down exactly what it strips.

The account rules code has its own anonymous `trimmed` helper. It moves inward from both ends while `unicode() <= 32` and is used by `parseMonth`. The login dialog instead pulls in `Signin::trimText`. I still need to check that the two behave the same before treating them as one rule. I'll declare a single `trimText` in `Functions`, next to `GetBoolean` and `GetOSVersion`. Then `parseMonth` calls `Functions::trimText`, the login dialog's using-declaration points there, and the local helper goes away. The Signin copy probably should be removed or forward to the shared one, which needs a look.

`QString::trimmed()` is the obvious alternative, but it strips Unicode white space and keeps control codes, so it is a different rule. The header comment should say so. The test should pin three things. Control codes such as `\x01` and tab, CR and LF at the ends are stripped, while the inner blank in "a b" stays. The ideographic space `\u3000` around a Chinese name is kept. Input made only of codes up to 32 collapses to an empty string.